The device model class has grown to own everything about stream channels: the registered sources, what each source offers (pixel types, chunks, packet limits, multi-part support), the per-channel senders, destination changes, capability bits, frame rate and the timestamping, GenDC and RTP switches. That makes it hard to read and hard to change one part without touching the rest. Stream-channel handling should be its own unit, reachable from the model, and the transport, the GVCP adapter and the model's tests should go through it. Observable behaviour, including every existing test expectation, must stay the same.

Today DeviceModel does all the stream-channel work itself. addStream checks for a null source, refuses once built, caps the list at kMaxStreams and pushes onto mSources. describeSources walks mChannels. For each channel it lists pixel types and chunks, stopping at kMaxListed entries so a source that answers OK forever cannot hang Start. It requires a non-zero width and height and at least one pixel type. It falls back to 9000 when the packet size maximum cannot be read or lies outside 576..65535, rounds down to a multiple of 4 and sets the configured size to at most 1500. On top of that the public interface carries streamChannelChanged, streamCapabilities, setSender, setRtpSender, framePeriod, channel, channelCount, and the timestamping, GenDC and RTP setters. The model mixes this with identity, user sets, registers and control sessions, and it pulls in the GenDC, buffer, pixel-type and GVSP headers only for the stream side.

I want a Streams member that owns the sources, channels and everything the model used to describe about them, with one accessor, streams(), in place of the stream methods. Streams needs two things from the model: a back pointer, and a way to read the device time, so I construct it with `this` and a lambda that calls timestamp(). mEpoch is set in the constructor body after mStreams is built. That is fine only if Streams never calls the lambda during construction, so I need to check that. kMaxStreams stays public on DeviceModel as an alias of Streams::kMaxStreams, so existing users keep compiling.

The other way would be to keep the stream methods on DeviceModel as one-line forwarders. I am not doing that. It keeps the wide interface I am trying to shrink and gives two names for one operation. The callers are few: the GVCP adapter's onStreamChannel, and the transport setup that reads the channel count and capabilities and makes one GvspSender per channel. So I move them to streams().changed, streams().count(), streams().capabilities() and streams().channel(i). Sender wiring becomes streams().setSender.

addStream needs care. The model still owns the "already built" state, so it refuses a non-null source after build itself and hands everything else to mStreams.add. A null source should probably still come back as an invalid parameter, and adding past the limit as not supported. Streams now has to give those answers, so I will check add. The start-up test still expects ZU_STATE_ERROR from addStream after build with a real source, and that path keeps it.

The model's tests only change in how they reach the stream side. The Device helper's streamTo, the session test, the OnOpen/OnClose pairing test, the multi-part test and the frame-rate test all switch to streams(). Every expectation must stay exactly as it is, because that is how I know the move changed no behaviour. Sending the same destination again opens nothing new. A port with no address opens nothing. Moving to a new address gives OnOpen, OnClose, OnOpen. Releasing control stops streaming and sets the port back to 0. A stream with a null sender never starts. The multi-part calls arrive in the same order, with the large-leader part counts derived from the packet size. Capabilities are SCC_MULTI_PART | SCC_LARGE_LEADER_TRAILER only where the source supports multi-part. The frame period stays 0 until enabled, becomes 4000000 ns at 250 Hz and 10000 ns at 100000 Hz, and stays put when an out-of-range value or a NaN high half is written.

After the tests I still need to check that entriesOf, fromSource and toSource in the model, which take a channel index, now reach the channel data through mStreams and not through fields that no longer exist. I also need to check that teardown still closes every opened channel exactly once.